The label print window exposes almost everything in its header: its memos, captions, designer overlay, menu actions, menu handlers, the layout load/save and panel-printing helpers, and the raw selection pointer. Callers reach in and set memo texts one by one, tests and the screenshot tool poke widgets and call handlers directly, and nothing stops outside code from reassigning the selection. I want a small public surface: a way to put a patient and a drug on a label, then print. The label size and printer stay readable and settable. Tests and tools should find parts by documented object names.

Today the class declares loadLayout, saveLayout and printPanel in its public section, next to currentLayout and printLabel. The menu handlers come after them, and so do the widget and action pointers (drugName, Label1, FormDesigner1, Color1 and the rest). Those are public too, because the protected and private specifiers only appear further down, after selectedControl and the label setting. The selection itself is a public QPointer<QWidget> named selectedControl. The screenshot tool writes to it directly. The consultation editor's printing code is documented as setting the memos name, date, drugName, quantity and label itself before calling printLabel.

The cause is simply where the access specifiers sit. I want to move protected (resizeEvent, reject) and private up, so they sit right after printFileName and the label setting. Then loadLayout, saveLayout, printPanel, the handlers, the widgets and the selection all fall into private. labelWidth, labelHeight and printerIndex move up into the public part. They are the printer setting that "&Save" stores and printing reads, so other code may still need them. I'll rename the member to selected_ and offer a read-only selectedControl() returning QWidget*. The QPointer still turns into null once the selected control is destroyed. The comment should say that null also means nothing is picked yet, or a click landed on empty panel.

For filling the label I'll add two calls, showPatient(name, visit date) and showDrug(name, quantity, dosage). They write the five memos, and the file header will describe the caller's job in those terms. I could add one setter per memo, but that would just rebuild the old coupling. Grouping by what the consultation editor actually knows, a patient and a drug, fits label_printing.h better. That code probably calls setPlainText on each memo and needs a look so it uses the two new calls instead.

Tests and the screenshot tool still have to drive the designer. Friend declarations would keep them tied to member names, so I'll go by Qt object names instead. I'll give the menu bar the name "menu" and each action its variable's name, from "SetValue1" through "text". FormDesigner1 gets its own name as well. The captions, the memos and "head" probably already carry object names from buildControls; I need to confirm that before listing them in the header comment. That comment becomes the contract for findChild lookups.

The layout designer test will find the designer, captions, memos and actions through a child<T> helper from its GUI test support. Where it called SetPosition1Click, it triggers the "SetPosition1" action, and Color1 is reached the same way. The screenshot tool types into the memos by name, triggers "SetPosition1", and selects drugName through the named FormDesigner1. I'll drop its direct write to the selection. The designer's selectControl signal should keep the window's selection in step, but I should check whether setSelected emits it. If it doesn't, the Edit menu in that screen would act on nothing. The tool leaves "label" holding the layout's own dosage text, which is intended.

A test should pin down that every name listed in the header resolves to a child of the expected type. It should also show that showPatient and showDrug put their arguments into name, date, drugName, quantity and label, so a printed label carries them. And selectedControl() should follow a designer click: the clicked control after clicking one, null after a click on empty panel. The existing save, reset and close round trips, now driven through the actions, should behave as before.